The program's version text is written out literally wherever it appears: in the console helpers and in many tests. The text-filling routine cannot insert it into the texts it fills. I want one place that holds the version, so that these texts can show it through a {VERSIONE} placeholder and changing it once updates every title, every "--version" output and every test.

Right now riempi fills in the placeholders that depend on the run and the machine. It calls nel_sistema, then replaces {PORTE} with the list of serial ports (or "nessuna"), {CARTELLA} with the jobs folder, and the date placeholders {OGGI}, {AAMMGG} and so on. The version string VERSIONE is declared inline in the console header, and a large set of tests hard-code "ZOR 01.2026 - menu testuale". If I want a help or template text to carry the version, I have to copy it in by hand, and that copy drifts whenever the version is bumped.

I'm moving VERSIONE into its own header, app/versione.h. Then riempi, the console code and the tests can all include that header without pulling in the whole console header. riempi gets a {VERSIONE} substitution next to the others, and I'll reword its comment to mention the version. The tests build their expected titles from VERSIONE. The startup test checks "--version" against VERSIONE plus a newline, and uses the part before " - " for its prefix check. A test should pin down that {VERSIONE} in a filled text comes out exactly equal to VERSIONE.